Data-driven test setup repeats the same few lines everywhere: declare a column, then add each named row one by one. This boilerplate hides the actual cases and makes small tables longer than the tests they feed. Each data function should state its column name and its named rows in one compact, readable statement.

In this file, failedSaveChangesNothing_data declares a bool column "longText" with QTest::addColumn. It then adds two rows with QTest::newRow, "interrupted" as false and "text too long" as true. A trailing comment on the column line explains that without long text the save is interrupted after its first row. The same three-to-seven-line shape recurs across many test files, for bool, int and QString columns. I want a small shared helper in the test support folder, templated on the column type, that takes the column name and a brace list of name/value pairs. That way every table reads as one call. A macro would lose type checking, and per-file helpers would just multiply the duplication.

Here I include the new support header and replace the body with a single call. I keep the explanatory comment as its own line above the call, because it still matters. The row names and values must stay exactly the same so QFETCH in failedSaveChangesNothing and the reported row tags do not change. The helper should pass row names as C strings to newRow. It must also keep the rows in list order. Running the existing tests and checking that the same rows appear by name is the check.